Undo and redo on a very large table feel sluggish. On the million-row table, undoing Calculate all (or undoing New) is noticeably slow before the view shows the restored rows, because the table view reacts to a change of many rows by doing work for every changed row, not just the visible ones. Undo should repaint the rows on the screen promptly, however long the table is. We also want the window benchmark to measure this, with Ctrl+Z and Ctrl+Y after New and after Calculate all on the million-row table, so regressions show up.

The window benchmark already has cases for the million-row table, the fault box and the value table. The million-row case writes the table file on first run inside measureMillionRows and then opens it through the dialog. Nothing times undo or redo. Yet undo of Calculate all on a million rows is where the view suffers most. Restoring every Result probably reaches the view as one dataChanged spanning all rows. QTreeView::dataChanged then works out the rectangle of every changed cell, which for a million rows takes about a quarter of a second.

The fix belongs in TListView. I override dataChanged there as a protected slot. When the change covers more than one row, it clamps the range to the rows on the screen and passes only that slice to QTreeView::dataChanged. I find those rows with indexAt at the top and bottom of the viewport. This is safe because rows off the screen are painted from the model when they scroll in, and every row has the same height, so nothing outside the viewport needs a rectangle now. A single-row change, or a view with no model, goes straight to the base class. If the changed range lies wholly off screen, first exceeds last and nothing is forwarded. When indexAt finds no row, for example because the table is shorter than the viewport at the bottom, I fall back to row 0 at the top and rowCount() - 1 at the bottom. I considered resetting the model or calling viewport()->update() instead. A reset would lose the selection and scroll position, and a blanket update bypasses the roles. Narrowing the range keeps the normal path intact. The class comment in the header should mention that many-row changes repaint only the rows on the screen.

For the benchmark, I pull the "write the file if missing" part of measureMillionRows into millionRowsFile so both cases share it. The new undo case opens the table, gives the list focus, and records the last row's Result. It then triggers New (Neu1), times Ctrl+Z and Ctrl+Y until repaint, and undoes again to get the table back. A small helper, timeOfKeysInTable, sends a key sequence to the list and times it until repaintTable returns. Next it triggers Calculate all (GanzesFormular1), printing the time and the last Result before and after. Finally it times Ctrl+Z and Ctrl+Y on that.

Calculate all on this data may end in a fault box, and a modal box would block the run. So a 10 ms QTimer polls for an active QMessageBox, prints its text cut to 80 characters, stops, and accepts it. The undo case is registered in main under "undo" and listed in the header comment beside the others.

The benchmark only measures. A unit test has to pin down correctness, because narrowing can fail quietly by leaving stale rows on the screen. In the undo test I build a table longer than the screen, 300 rows, and scroll so row 150 is at the top. I calculate via the button, check that row 299's Result changed, then undo. An event filter on the viewport collects the painted regions. The test then requires the restored value, that the bottom visible row is past 160, and that both the top row's rectangle and the bottom row's Nr-column rectangle were painted. That shows the visible slice starting mid-table was actually repainted.